Today `kivo encode` only offers constant quality (`--quality` or `--quantizer`), with a key frame every `--keyint` frames, 300 by default. There is no way to aim for a bitrate or a finished file size, and nothing stops a single second of the file from holding more bytes than a player can take in. Key frames fall on a fixed count, not where the picture actually changes, and 300 frames between them makes seeking slow. I want `--bitrate`, `--file-size` and `--peak-rate` targets that count the whole file, audio and headers included. I also want key frames at scene changes (`--scene-cut`) and a default key frame spacing of about two seconds.

The encode command builds one VideoEncoder from the quality or quantizer setting and runs a single loop over the source. Each frame is key when `n % keyint == 0`, and there is nothing else between the picture and `venc_encode_frame`. The quantiser position is fixed inside `venc_create`, so the bytes a frame costs are whatever that position gives. That design is why no target can be met: nothing sees the bytes and moves the position, and no decision depends on picture content or on audio sharing the second.

I will put a rate controller between the source and the encoder. `rc_source` sees the luma, and `rc_next` returns a position and a key decision for each frame, taking that frame's audio share into account. `rc_frame_done` then judges the bytes the frame actually cost. The encoder side needs `venc_set_position` so the position can change per frame, including fractional positions past 15 that only raise lambda. `venc_config_position` keeps the constant-quality mapping as the starting point. For the peak limit, restarting the whole encode when a window overflows would be wasteful. Instead `venc_undo_frame` restores the reference, cost models and counters, and the same frame is coded again more coarsely until the controller accepts it. The encoder keeps its own snapshot for this, so the loop only clears the frame's bytes.

`--file-size` needs two passes. I rewind the source rather than holding every picture in memory. Synthetic sources reset their index. A Y4M file seeks to the start and rereads its header. Standard input cannot rewind, so I reject `-` for the input or the alpha plane up front with a clear message, and the alpha reader rewinds alongside the main one. The first pass uses a provisional bitrate: the size spread over the known duration, or over 60 s when the frame count is unknown. Its per-frame record stays in memory. After that pass the real frame count is known, so I recompute the audio shares for it and write them into the record before the second pass. Because of the two passes, the encoder and controller are created fresh inside a `run_pass` lambda, frames are cleared each time, and the reconstruction Y4M is written only on the last pass.

Edge cases: the peak window is the frame rate rounded to whole frames and clamped to at least 1, which is how the player measures a second. Key frame spacing defaults to round(2 × fps), never below 1. The container's fixed first-packet bytes are passed to the controller so that headers count against the target. The audio share index is clamped to the last entry in case the source outlives the estimate. `--bitrate` is ignored when `--file-size` is given. The CLI options exclude each other so constant quality and a bitrate or file-size target can't be mixed. `--scene-cut` 0 falls back to interval-only key frames.

Even the coarsest position may not keep a second under the limit, for example when audio alone is too large. So after building the file I measure its real peak with `encode_file_peak`. If it is over the limit I fail, naming the frame where the worst second starts and suggesting remedies, rather than writing a file that breaks the promise. The report line gains the key frame count, how many came from scene cuts, and the measured peak bytes per second.

Tests should pin down several things. With the montage synthetic source, key frames land at its shot changes. The peak that kivo info reports never exceeds `--peak-rate`. A `--file-size` encode comes out near the requested size. `--file-size` with standard input is refused. Constant-quality output is unaffected apart from the new keyint and scene-cut defaults. Undoing a frame must leave the reconstruction identical to coding that frame once at the final position, so decoder checks against `--recon` still pass.